A manifold's XML attributes are listed twice: once in the loading code and once, separately, in the saving code. Each list has its own quirks: optional text, a level reference that must fall back to unset, and a modified flag that is written but never read. Adding or renaming an attribute means editing both lists, and nothing catches it when they drift apart. I want each attribute declared in one place, with its behaviour for a missing value. The XML that manifolds write, and the way they read it back, must stay exactly as they are today.

Today Manifold::LoadOwnAttributes and Manifold::SaveOwnAttributes each spell out the same attribute names by hand. Loading reads IName and INote only when the attribute exists, through ReadTextAttribute. It reads the numeric IDs and levels with GetAttribute and the not-required flag, so a missing one leaves the member as it was. IHeighLevel_ID is the exception: it is zeroed first, so a missing reference comes out unset and the kind's check can supply its default. Saving writes all of these unconditionally, plus RModified. Loading never reads RModified back; the host asks for the flag through RSetModifiedFlagToTrue instead. Manifold_Tap repeats the same two-list pattern for its own attributes. The lists agree only because someone has kept them in step.

The fix I want is a single description per class. Manifold::OwnFields returns a vector of XmlField entries, each with a name, a bound member and a rule for when the attribute is missing. ReadXmlFields and WriteXmlFields walk that one vector, so Load and Save can no longer disagree about which attributes exist. I'm not writing a macro or a pair of parallel name arrays. The quirks above are per-field rules, and a field object can carry them. Two parallel lists would just be the same drift risk again.

The quirks map as follows. IName and INote get Missing::Keep to match the present conditional read. IHeighLevel_ID gets Missing::Clear to reproduce the reset to 0, and its comment moves with it. RModified is marked WrittenOnly, so it still appears on save and is still ignored on load. The RSetModifiedFlagToTrue handling stays hand-written after the table read, because it is a command rather than a stored value. The plain numeric entries rely on the default missing rule. I still need to confirm that this default leaves the member untouched, as GetAttribute with false did. If it doesn't, every one of those fields changes behaviour. Since Save now goes straight through WriteXmlFields, SaveOwnAttributes goes away along with its header declaration. LoadOwnAttributes stays because of the flag handling. The source needs TextField.h for the text fields.

Manifold_Tap gets the same treatment. Its table can also hold computed, write-only entries: the Plandor pipe series IDs, produced by lambdas that call GetPlandorPipeSerieID. Its separate load and save helpers disappear. The dialog read and write helpers leave the tap's header as well, and the dialog printing code changes with them. Those callers still need checking so that nothing refers to the removed members.

While I'm in GetPlandorPipeSerieID, I'm replacing the loop that matches the trimmed series name against project->PipeSeries with a call to HostPipeSerieID. I need to verify that helper keeps the same contract: an exact name match returns that series' ID, and no match returns "0", as the loop does today. The early "0" return with its debug message, for a missing TPIPESERIES entry, stays in place.

Tests should pin down a few things:
- A save followed by a load keeps every field, and the written attribute names and their order are unchanged.
- A document without IName or INote leaves the existing text alone.
- A document without IHeighLevel_ID yields 0, even when the member held a value before loading.
- A missing numeric attribute such as ISystem_ID keeps its prior value.
- RModified appears in the output, but loading RModified="1" does not set the flag, while RSetModifiedFlagToTrue does.
- A pipe series name that isn't in the project still maps to "0".